The platform directory is a flat mix of two kinds of code. Some files are pure text and number utilities, such as number formatting, trimming, rounding and CP932. Others are Qt form, drawing and printer wrappers. That makes dependencies hard to see. Headers should live in a layout grouped by concern, and every includer, this save-path source among them, must keep building.

This file pulls in four headers from the flat platform directory. Two of them, common_dialog and modal, are form-level Qt helpers. The other two, number_text and text_trim, are plain string utilities with no UI dependency. Under the new layout the text helpers sit under base/text, and the dialog helpers sit under platform/forms. So I repoint the includes: base/text/number_text.h and base/text/text_trim.h go in ahead of core/, in alphabetical order. The two platform includes become platform/forms/common_dialog.h and platform/forms/modal.h. Nothing else in the file needs to change, because the relocated headers should keep the same symbols in namespace lq.

This is one of many includers. Others need the same treatment, including the settings-line code, the markup code, the readers, the dialog headers and the common_dialog test. The build system's source lists and include paths probably need checking too, so that base/ is visible. A full build, plus the existing common_dialog test, is the real check. Any stale platform/ path should then fail to compile.